Both compression workers, the whole-file one and the parallel piece one, carry their own copy of the code that keeps an exception from escaping a worker thread and turns a failure into a readable reason. The copies can drift, and any new worker would need a third. I want one shared way for workers to run a job and report failure, so that every worker gives the writer the same reasons ("deflate failed", out of memory, or the exception text). The reported behaviour should stay the same.

Today `WholeFileDeflate::process` and `ParallelDeflate::deflateOne` each wrap their work in a try block. A false result sets the reason to "deflate failed", `std::bad_alloc` gives "out of memory while compressing", and any other `std::exception` gives "compression failed: " plus `what()`. In both, the `ok` flag and the reason string are set by hand. The catch blocks are the same in both, and the comment explaining why they exist is repeated too.

I'll add a small shared helper in its own header. It takes a callable that returns bool and a reference to the reason string. It returns success and fills the reason from the same three cases. Each worker then just assigns its `ok` from it. I'd rather have a function that takes a lambda than a macro or a base class, because the two workers share no type and only need this one wrapper. The comment about exceptions leaving a worker belongs next to the helper now.

The whole-file body needs a little reshaping to return a bool. The CRC is still always computed. A false return from `m_deflater` now returns early, so encryption is skipped just as it was when `file.ok` was false, and the reason stays "deflate failed". A null compressor still throws `bad_alloc`, so it still reports out of memory. In the parallel worker, `ready` being false still gives "deflate failed". Tests should check all three reason strings and that a failed file or piece still has its buffers released.